The demo frame has no Edit menu. Users can copy, cut, paste and select grid rows only with keys while the grid has focus, and there is no menu entry for any of them. The frame should offer Copy, Cut, Paste and Select all, with their usual shortcuts.

Today CMainFrame::Create builds File, View and Help menus, and CDemoView::OnCmdMsg handles only ID_VIEW_LIVE_UPDATES. The grid now exposes Copy, Cut, Paste and SelectAll, and its key manager takes Ctrl+C and the like through CGrid::PreTranslateMessage when the grid has the keyboard. Elsewhere in the frame nothing reaches those operations. I add an Edit menu between File and View: ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE with Ctrl+C, Ctrl+X and Ctrl+V, then a separator, then ID_EDIT_SELECT_ALL with Ctrl+A. The view turns these commands into calls on m_impl->grid, and the switch's default still falls through to CWnd::OnCmdMsg.

The accelerators overlap with the key manager's keys. The grid gets the message first while focused, and the effect is the same either way, so I only need a comment saying so. I am not adding a second dispatch path. A test should send WM_COMMAND to the frame and check several things. Copy puts CF_TEXT on the clipboard. Paste adds the three selected rows back into their sorted places. A cut row stays in the grid until it is pasted, and the paste then moves it rather than adding a copy. Select all ends with every row selected.